When a headless `q7 run` (and likewise `q7 watch`) has alarm rules that notify through ntfy or a webhook, those sends need host lookups and TLS, and these expect an application object to exist. The command creates none, so network notifications from headless runs cannot work properly. They should.

In runCommand, the alarm rules come from commandAlarmRules, and on failure the command returns the status that function gives. After that it goes straight on to resume handling and building the FiringProgram. Nothing in this command sets up the application object that host lookup and TLS report to. So a rule whose action is an ntfy or webhook send has no such object while it runs. The GUI probably has one already. The headless commands lack it.

I'll construct a SendingApplication from alarms/notifier.h as a local right after the rules load. It lives for the rest of the command, so it outlasts every send the rules fire. Placing it after the early return means a bad rules file still fails without setting anything up. watch gets the same line with the same comment, so both commands behave alike. I still need to check that SendingApplication copes with being built when no application object exists and with being built more than once.

A test should run the command with a webhook rule against a local listener and check that the request arrives.